Music identified while a recording is running has no effect on the recording today. The title, artist, album and genre that were found are lost, so the finished file ends up in the list and in the stored history without them. These tags should stay with the running recording's row, appear there right away, and be saved when the file finishes. Any field that was not identified should keep its value.

When a recording finishes, finishRecording calls item->fillFromHistoryRecord(done.record). That overwrites the item's fields with the session's history record, and the record has no identified tags. So even if something wrote tags onto the running item, they would be wiped out at the finish. I need one call that puts the tags on m_recording while it runs, and a finish path that brings them back after the fill.

The setter returns false when no recording runs. Empty strings leave the matching field unchanged, so a partial identification does not blank out anything. It also sets a boolean mark, kIdentifiedKey, on the item. In finishRecording I take a copy of the item before the fill. If the mark is set, I copy name, artist, album and genre back from that copy. I prefer the mark to comparing field values, because the item may already carry names from the file. Only an actual identification should win over the record. After the restore, store(item) writes the tags into the history.

The widget needs a slot that calls the setter and refreshes the recording's row so the tags show immediately. Its header needs the declaration. A test should check that the setter fails before a recording begins. It should then set title, artist and genre with an empty album, finish, and confirm that the item holds "Song" and "Band", that the stored history holds "Song", "Band" and "Jazz", and that the album stays empty.